Today a measurement gives no way to know beforehand how much memory it will need for its buffers and transforms. It also does not report whether the samples it writes out contain non-finite values. Callers should be able to estimate the peak memory for a given channel count and thread count, and should learn when the output holds infinities or NaNs.

Right now ChannelResult records only low and high over the written rows. Those min/max comparisons pass quietly over NaN, and a NaN in the files goes unreported. I'll add a finite flag that defaults to true and gets cleared in analyse_channel's row loop when std::isfinite fails. Separately, power_ratio_db returns log10 of zero, which is minus infinity, when an order has no power. I'll clamp that at -300 dB so the figure and the levels agree.

For memory, I'll declare measurement_bytes(setup, channels) next to measure. It plans the measurement and counts floats. Three of them are about one transform each and shared: the filter spectrum, planner scratch and library tables. Per thread, it adds the transform, the windows and the analysis spectra, which are larger when curves are on. On top of that come the stored windows, capped at RowStore::kMemoryBudget. The batch clamps threads to between 1 and max(channels, 1), so zero channels or threads are still counted as one. A test should check that the estimate grows with threads up to the channel count and then stops. It should also check that the flag is cleared when a sample is non-finite.